The oscillator's Sine, Pulse and SkewTriangle modes render one sample at a time, and that per-sample loop is slow. We want SIMD lane kernels (SSE2/AVX2) that produce exactly the same samples as the scalar render. For that, the sine's folding constants must live in one place, so the scalar path and the lane path cannot drift apart.

Today renderSine folds the phase with file-local constants. It adds kQuarterCycle, and if the result is at or above kHalfCycle it inverts the bits. It then turns u >> 8 into a fraction with kSineFractionScale before building the argument for sinPoly. The lane version in the oscillator header has to repeat that fold exactly, and it cannot see constants that are private to this source file. So I am moving the quarter-cycle offset and the 2^-23 sine fraction scale into the header as kOscQuarterCycle and kOscSineFractionScale. Here I delete the local copies and point renderSine at the shared names. I keep kHalfCycle local because the fold comparison still uses it. kNoiseScale stays local too, since noise is not lane-rendered; only its comment alignment changes.

Copying the values into the header instead would leave two definitions that could drift apart, and the bit-exactness claim depends on a single source. The scalar arithmetic here does not change, so output should be identical. A test should compare renderOscillatorLanes against render, sample by sample, for Sine. It should cover phases near the quarter- and half-cycle fold points and wraparound across a block.